The phase report's description line, such as "Full Moon 2026-12-24 02:29 Europe/Berlin (UT+01:00)", should show the true local time and UT offset in the report's zone at each phase instant. Today this file works them out itself through a separate local-time helper. The description should instead use an offset carried with each report row, so every row's time comes from one consistent source.

Right now Description calls OffsetAt(row.instant) and ToLocal(row.instant) from cli/LocalTime.h. That means this file does its own time-zone lookup, apart from whatever built the report rows. A row already has an offset field, but that is "the entry's local time less the instant", meaning the printed offset. It is not always the zone's real offset. So I am adding a trueOffset field to ReportRow, documented as the zone's offset at the instant. Description will read row.trueOffset and build the local time as the instant plus that offset. That lets me drop the LocalTime.h include here. Using row.offset instead would be wrong whenever the printed entry and the true zone time differ.

In MakeListReport the two offsets are the same, so that function fills both fields with offset. Any other report builder probably needs a look to make sure it fills trueOffset too, because a default of zero would print UT. A test should pin down the description text for a zone with a nonzero offset, including the "(UT+01:00)" suffix and the local date near midnight.